On a desktop with no program for a file's type, such as a workbook on a machine with no spreadsheet program, asking the runtime to open the file still reports that it was opened. The user sees nothing happen, and the calling code believes it worked. Opening a file should report failure when nothing on the desktop would take it, so the caller can tell the user. It should report success when the desktop's application lists name a program for the type, or for a broader type it belongs to (a workbook is also a zip archive).

The Qt presenter's openUrl probably passes a local file straight to the desktop's generic opener and returns whatever that says. On this kind of desktop the opener answers yes even when no application is associated with the file's MIME type. So openUrl returns true for a file that never opens. The runtime cannot rely on that answer. It has to ask the desktop's own association data before handing the file over.

I plan to put this behind runtime/DesktopHandlers.h. desktopOpensFile decides whether any program takes a file. desktopDefaultProgram names the desktop entry registered for a MIME type. The presenter's openUrl returns false for a local file when desktopOpensFile says no. Writing this lookup myself seems better than trusting the opener's return value or trying to launch and watch for a failure. It follows the XDG layout: mimeapps.list under XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and application entries under XDG_DATA_HOME and XDG_DATA_DIRS. The entry named in a list also has to exist as a .desktop file. One edge case is a type with no program of its own whose parent type has one: an xlsx workbook is a subclass of application/zip, so a zip handler counts. The system MIME database has to stay reachable to learn that parentage, so the lookup must still read it. Whether other association sections or caches should count still needs a look when I write the lookup.

The test points every XDG variable into a temporary folder and keeps /usr/share in XDG_DATA_DIRS only for the MIME database. It relies on that system folder listing no program for the workbook. It writes a small xlsx file and expects both desktopOpensFile and the presenter's openUrl to answer false. Then, once for the spreadsheet type and once for application/zip, it writes a tablice.desktop entry and a Default Applications line into the system-level folders. The user-level folders are the tests' own, so the system-level ones are used here. The test expects the file to be taken and desktopDefaultProgram to return "tablice.desktop".